The reader has no way to change how large the glosses are relative to the text, and no ready-made colour scheme for the page (such as sepia or a night mode). Add a display menu with a gloss size choice of 60, 70, 80 or 100 percent, and a scheme choice of default, sepia or night. Each menu should show which choice is current.

The command table is an enum, CommandId, with a constexpr CommandName that maps each id to its resource-style string, for example ID_VOCABULARY. The main frame builds menus and toolbars from arrays of these ids. At present the only menu is the file menu, so the display choices need ids first. I will add GlossSize60, GlossSize70, GlossSize80 and GlossSize100, plus SchemeDefault, SchemeSepia and SchemeNight. Their names are ID_GLOSS_SIZE_60 and the like and ID_SCHEME_DEFAULT, SEPIA and NIGHT, because the tests look actions up by those strings. The switch has no default case, so every new enumerator must get a case there. The labels, the checkable state and the handlers probably live in the command registry and the view, and those need a look.

In the frame, each submenu goes into a QActionGroup. That makes the choices exclusive, and picking the checked item again leaves it checked. Tests should pin down several things. The line pitch should grow with each gloss size while still holding the gloss font. Night mode should set the page colour. The menu bar should now have two menus.